Replacing every occurrence of a pattern in a large document runs slower than it should. Each search after a hit starts over, and a pattern beginning with a common byte such as a markup sign stops the scan almost everywhere. A whole-document pass should read each byte only a bounded number of times and stay close to memory speed.

Today `ReplaceInPlace` calls `Find(text, from, done, match)` again after every hit. `ReplaceNumbersInOneScan` does the same with `expr::Find` for `kCodeMarker`. The case-insensitive `Find` runs memchr on the pattern's first byte, once per case variant, window by window. Nothing is kept between calls, so a variant that is absent is probably searched again on every call. Worse, the first byte is often '<', a space or a vowel, so memchr returns at nearly every position. I want one object per text and pattern, built once and fed positions that never go back. It anchors on the pattern's least common byte, ranked by a `Commonness` table, and caches where each case form of that byte occurs next. I keep memchr as the primitive instead of moving to something like Boyer-Moore, because it is what already gives memory speed here. `kShortText` moves to namespace scope, probably so the new code can scan short texts plainly, as `FindInsensitive` does.

A candidate start is the cached position minus `anchor_`. It must lie at or after `from` and leave room for the whole pattern. Each candidate is confirmed with `MatchesAt`. A cached position behind `from + anchor_` must be refreshed, and an anchor byte with no case gives only one form. Empty patterns still need a look. `ReplaceInPlace` will take the searcher instead of `Case`, and its callers need updating. In the number pass the marker has already matched and the digits and '#' after it have no case, so a plain compare is enough there. Tests should check that successive `Next` calls return exactly what `Find` returns, covering mixed case, an anchor at either end of the pattern, patterns longer than the text, and hits near the end of the text.